After editing a litter, the litters page rewrites that one litter in place from the store. It should instead show the edited litter the way any window's stored change would appear, and the litter should come up open with its young. That way the page stays consistent with what other windows store.

Right now `Litter::modInput` runs the `LitterDlg`. On accept it shows a `WaitCursor` and calls `refreshWurf`. That function finds the top-level row, refills it through `fillLitter` from the store, expands the litter and its strength row, and then resorts the model. This is a private, in-place path. The other pages, such as trophies and illnesses, are moving to follow the store and refill whole views through `TreeViewState::refill`. Here `reloadWuerfe` already refills from the store and restores the current row.

So I drop `refreshWurf` and the wait cursor. On accept I only record the litter key, simplified, in a hash of litters to open, with true meaning "also open the strength row." After `reloadWuerfe` refills, `openAfterRefresh` consumes that hash with `std::exchange`. It matches each litter row's RealIdColumn text, after simplifying, and expands the matches. Consuming the hash means a later refresh will not re-open litters the user has since closed.

The key must be simplified on both sides, or the match fails. I still need to confirm that `reloadWuerfe` actually runs after a litter edit is stored. A test should check that an edited litter comes back expanded along with its strength row, and only once.